The test host can load a module and register its object types, but it cannot drive a registered object the way the real application does. Today nodes are bare: messages are only recorded, there are no documents, no way to create or duplicate an object of a type, no parameter edits or button presses, no description built on request, no evaluation, no animation tracks, and no saving or reopening of documents with the object's own stored block. The molecule object needs end-to-end tests covering creation, buttons, presets, copies, documents, execution and enabling, so the host has to play all of those roles faithfully.

Right now the host header offers object-type registration, static descriptions keyed by id, and bare nodes that can be created, deleted, found by serial, named and inspected for their parameter container and event record. In the node table, SendMessage only appends a Message event and answers 1. Nothing ever reaches a module's object. That is enough for tests of modules that just register things, but the molecule object tests need the object's own code to run: its init on creation, its reaction to message 17 when the user sets a parameter, message 18 for a button, its description operation, execution and stored-block I/O.

So the Host class has to grow a model of the application's scene. I'm adding documents, owned like nodes through unique_ptrs with custom deleters, and doing the work in separate sources (scene, description, documentfile) so this header stays the one interface. CreateObject has to be all-or-nothing. It returns null and leaves no nodes or blocks behind when the type is unknown, the allocation is refused or init fails. The test for a missing element table checks exactly that: no nodes in the document and LiveBlocks at zero. Duplicate mirrors the application's order: a fresh init, a parameter copy, then the object's own copy. SetParameter stores the value before sending message 17, because objects read the container when they handle it. Node-table SendMessage will forward to Host::SendMessage so that messages a module sends itself also reach the object.

For descriptions I'm adding a Description result. It records the operation's answer, the flags, and whether the object set VT_DESCRIPTION_LOADED. If that flag is missing, the host falls back to showing the static part, as the application does. Entries keep id, data type, parent, label and a shared attribute container, and a Find helper looks them up by id. An optional requested id covers the single-parameter case that the Ds table's RequestedId exposes. IsEnabled sits beside it. The fault injector gains a Description alloc kind so tests can make that path fail too.

Stored documents carry each object's own block through the Hf stream, which only has int32 and vector reads and writes. StoredValue is therefore a variant of those two, and StoredBlock returns what the object wrote. ReadStoredBlock feeds the object arbitrary bytes at a given level, and EncodeStoredBlock builds well-formed ones. That lets tests check truncated or mistyped blocks against the rule that a read answers 0 past the end or on a type mismatch. OpenDocument has to send message 1001078 with sub-type 1001 to every object, and it returns null with a reason on failure.

Module unload is an edge case. Objects of a module's types must be freed while its code is still loaded. ObjectType now remembers its moduleFolder, and ForgetModule frees those objects and drops the types. DeleteNode will free object data as well. The accessors NodeType, LastExecuteResult and SetHasParameters, plus tracks via AddTrack and HasTrack, let tests inspect results and take away the parameter container. The node table's Container will honour hasParameters as well.

Tests should pin down several things. A new molecule holds exactly its defaults and nothing else, with no events. Failed creations leave nothing behind. Load reads the file and sends message 5. Messages 17 and 18 reach the object. The save/open round trip restores state. A description without the loaded flag shows only the static part. Evaluate runs objects in priority order.